When a program runs with no step budget, the native code still decrements and tests a line counter on every line, even though that budget can never run out. This costs time in hot loops. Unbudgeted runs should skip the counting while producing the same results as budgeted runs.

Right now RunNative takes the budget by reference, and the code it writes always decrements r12 and branches on zero between lines. It does this in Checks, in GoThroughTable, and in the fused paths in WriteEntry. When StepBudget is zero nothing ever spends that budget, so each of those decrements and branches is wasted. I will give RunNative a flag for whether lines are counted. The caller passes StepBudget != 0, and NativeCode keeps the flag so the writer can leave out the decrement and its exit. Code built under one setting must not be reused under the other, so I need to check how the cache is rebuilt or forgotten when the flag changes.

I still emit the stop-request check before jumps. Checks can now produce no exits at all, so it must skip adding a stub when that happens. Splitting out CheckJumps lets the fused paths bind the same jumps to their own stubs. In the header comment I will note that budget is left untouched when nothing is counted. The tests should run the equivalence cases with no budget at all, alongside the per-line budget cases.